The exchange property tests keep a list of fault lines that once broke transfers, and each is replayed as a fixed regression check. The breath polling property, which runs on random faults only, has no such list, so a polling failure found once cannot be kept and re-run each time. I want a found polling line to sit in the same list as the transfer lines and be replayed through the polling check, and I want two newly found lines kept there. One is a cut clock read behind a late copied reply. The other is a breath poll whose resent flow request gets noise behind its ':'.

Today CheckRandomPolls draws its own fault list from rapidcheck: between 1 and 39 faults made by AFault. It then resets the exchange variables, builds a Bench with those faults, and checks the polling bounds and the number of reports. The drawing and the checking happen in one function, so I cannot hand it a fixed list of faults. LinesThatOnceFailed replays its lines only through CheckTransfers, once slow and once fast. A polling failure the property turns up has nowhere to go.

The simplest split follows the pattern CheckTransfers already sets. I move the body into CheckPolls, which takes a const reference to a vector of Fault. CheckRandomPolls becomes a thin wrapper that draws the same container and passes it in. That keeps the random property exactly as it is, with the same generator and the same range. I considered writing a separate TEST for polling regressions. Keeping them in one list is better, because a found line reads the same way whichever exchange it broke, and the comment above the test already describes that list.

To mark a line as a polling line, I use an empty transfers list. A transfer check with no transfers means nothing useful, so an empty list is a clear signal without adding a field to the line type. In the loop, such a line runs CheckPolls once, inside EXPECT_NO_THROW, tagged with its description. Then I continue, so it never reaches the fast/slow transfer loop. Polling has no fast variant in CheckRandomPolls, so running it once matches the property. I update the test's comment so that the empty-transfers rule is written down.

The two new lines are data kept as found. The first is a clock read: a Copy with a 1005 ms gap, a Cut at 5, and then NoiseInHeader, over a ReadLive of 12 bytes at 78 and a ReadClock of 7 at 25. The second is the polling line: three clean sendings, a Copy at 995 ms, a Cut at 39, and NoiseInHeader, with no transfers. The f helper fills each Fault with the {1} tail, like the other lines. Since the lines are taken as found, the order of the faults matters and must stay as it is.

Whatever fix makes these pass is probably in other files, in the engine's handling of late copies and noisy headers. This test's job is to pin the behaviour down: a noisy header on a resent request after a cut reply must not break the polling timing or the report count, and the same holds for the clock read. CheckPolls must not throw, and the existing asserts inside it stay unchanged.